The test file that drives the OPC UA plug-in against a fake server and a connection-cutting proxy opens its own loopback TCP sockets by hand. Each fake repeats the same socket, bind, listen and getsockname sequence, and the proxy has its own connect routine. The copies have already drifted: only the fake server sets SO_REUSEADDR. Other test files are starting to need the same loopback plumbing. I want this file to use shared test-support code for listening on and connecting to 127.0.0.1, so that there is one correct version. The tests themselves should behave as they do today.

Today `FakeServer` and `CuttingProxy` each build a loopback listener in their constructors. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and stores it in `port_`. `FakeServer` also sets SO_REUSEADDR and `CuttingProxy` does not. The result of socket() is never checked. Only a bind, listen or getsockname failure triggers ADD_FAILURE. `CuttingProxy` also has a private `connect_target()` that opens a socket, connects to `target_port_` on loopback, and returns the fd, or -1 after closing it. Its `serve()` loop calls this once per accepted client.

None of this is specific to OPC UA. The same boilerplate is useful in other test files, in the way the captured-log helper is moving into shared test support. So I will put listening and connecting in a small support header. Each constructor then collapses to one call that fills `port_` and returns the listening fd. The test decides what counts as failure: a negative fd means ADD_FAILURE with the same messages as now ("fake server cannot listen" and "proxy cannot listen"). The proxy's accept path calls the shared connect with `target_port_` in place of `connect_target()`, which I can then delete. I could keep two thin private wrappers, but they would only rename the helpers, so I won't.

Two edge cases need care. First, the shared listener decides whether SO_REUSEADDR is set, and today only one of the two callers sets it. I still need to check what the helper does and confirm it suits both callers. Binding to port 0 means the option probably matters little here. Second, the failure contract changes shape. Before, a failed bind still left a `port_` value from the sockaddr. Now I rely on the helper returning a negative fd and on the test checking `listener_ < 0` before starting the thread. `serve()` still polls and accepts on `listener_` even when it is negative, as it effectively did before, so the only report of the problem stays the ADD_FAILURE. The connect helper must keep the current contract of returning -1 and leaking no fd on failure, because `serve()` closes the accepted client in that case.

Beyond this file, the new header needs to be in the test support library and reachable from the include path the other support headers use. The system socket includes this file already has probably remain needed for `serve()`, which still calls poll and accept directly. I'll leave them in.

I don't need a new test here. The existing tests that use `FakeServer` replies and cut connections through `CuttingProxy` are what matter: they must pass unchanged. That shows the helpers bind to loopback, report the real port, and connect to the target the way the hand-written code did.